Today the meanings of layout fields (item lists, positions, bit names, weapon references) live in a separate table that finds each field again by its name string and is searched linearly every time a value is shown. Whoever adds or renames a field has to remember a second place far from the layout, and two fields with the same meaning need two table entries. I want each field's meaning declared right where the field is laid out, found directly from the field, with the editors' display of names and bits unchanged.

Right now this header includes the layouts header and builds kFieldMeanings, an array where every entry holds pField, a pointer it gets by calling kLayout.Field("object_type") and the like on ObjectLayout, SensorLayout, LauncherLayout and AirstripLayout. MeaningOf walks that whole array comparing pointers and returns the match or null. The formatter in CValueNames also reaches back through meaning.pField to get the width for WidthMask and for the hex padding of unnamed bits. So a meaning is welded to exactly one field, which is why sensor_class and counter_detect_sensor each need their own entry even though both mean SensorMeanings::kClasses.

The root issue is the direction of the link. The meaning points at the field, so the layout cannot tell you anything about itself, and the lookup has to be a search comparing field pointers. I would rather turn it around: a LayoutField carries an optional pointer to its meaning, defaulting to null, and the layout tables attach it with a small constexpr helper that copies the field and sets the pointer. Then MeaningOf just returns field.pMeaning, and a field with no meaning keeps returning null as before. A side table of field-to-meaning keyed some other way would still leave two places to edit, so I don't want that.

Flipping the link flips the includes. FieldMeaning drops pField entirely and becomes a pure description: kind, items, bits. This header then only needs RecordLayout.h for LayoutField, while the layouts header includes this one to name the meanings; RecordLayout.h needs just a forward declaration of FieldMeaning to hold the pointer. The meanings themselves become named inline constexpr objects in a FieldMeanings namespace, one per distinct meaning, so kSensorClass is shared by both sensor fields. Because they are inline variables in a header, every translation unit sees the same object, so the address stored in the layout is stable. Since the meaning no longer knows its field, FormatValue must take the LayoutField instead and dereference field.pMeaning itself; its callers already have the field in hand, and the private declaration should note that it expects a field that has a meaning.

Edge cases: the Bits path still masks with the field's own width and pads hex to 2 * field.nWidth, now taken from the field being formatted rather than the one stored in the meaning, which for every current field is the same thing. The ammo_types array field with four elements keeps the WeaponEntity meaning on every element, as it did when the lookup was by field. Fields not marked, like index or name, still have no meaning. I should look for any other code that read pField from a FieldMeaning or iterated kFieldMeanings, because both go away.

A test should pin down that every field that had a meaning before still reports the same kind and the same item or bit list via MeaningOf, that unmarked fields return null, that sensor_class and counter_detect_sensor return the identical object, and that formatting a bit field with known and unknown bits yields the same names and the same hex tail as before.